The horoscope dialog reads today's date straight from the system clock and shows its validation prompts as real message boxes. That makes its date banner, its period ratings and its input checks impossible to test against a fixed date or without a person clicking. The application should let callers supply both of these.

Today HoroscopeApp holds only a SettingsStore reference. Everything below it reaches for global services. DateBanner::Text calls LocalToday() directly. RateChosenPeriod takes its span from a calendar date it works out itself. The Dialog base has no way to be handed anything but the default message boxes. I want the app to take a LocalClock and a Prompter next to the settings, as plain references it does not own, because all three outlive it. It will expose them through Clock() and Prompts() so the dialog can pass them down. I considered a setter or a global override hook, but constructor references are what SettingsStore already uses and they keep the dependencies explicit.

Because the constructor changes, every place that builds HoroscopeApp needs updating, and that still needs a look. CustomControls must capture the clock for DateBanner. The Dialog constructor gains a Prompter parameter that defaults to MessageBoxes(), so other dialogs stay untouched. A test should fix the clock and check the banner text. It should also feed a fake prompter an out-of-range birth year and check that the prompt lands there.